Opening the bin view reads every fixed drive's bin folder twice. First the listing checks which stored items still exist. Then the rows read the same folders again to fill in how each item looks. This doubles the disk work on every refresh. It also lets the two passes disagree if a folder changes between them, so an item the listing counted could show a stale or missing look. The bin folders should be read once per refresh, and the existence check and the row details should come from that one read.

Right now `ReadBinRows` calls `store::ListBinPairs`. That function goes through `StoredItemsExist` for each drive, which asks `platform::FindFolderNames` about the stored names. Only after that does `ReadBinRows` build a `BinLooks`, whose constructor runs `platform::ReadFolderEntries` on every fixed drive's bin folder and indexes the entries by name, ignoring case. So each bin folder is walked once for existence and once for looks, at two different moments. The fix is to build `BinLooks` first and let the listing ask it for names instead of going back to the folder.

I'll give `StoredItemsExist` an optional name lookup, and give `ListBinPairs` an optional per-drive lookup that it turns into the per-folder one. Both default to null, so other callers keep the current behaviour. I prefer this to having the listing hand back raw entries because the listing stays free of row concerns. It also keeps the existing path: when no lookup is given, `FindFolderNames` is still used. In `BinLooks`, each `Folder` will record its `drive` and whether the read succeeded. A new `Find` method fills `found` from `by_name` for that drive. It returns false when the folder was not read or the drive is unknown. On false, `StoredItemsExist` already falls back to testing each item with `ItemExists`, so a folder that can't be read is handled the same way as today.

Some edge cases need care. Names that are not plain, such as those with a trailing dot or blank, still get tested on disk before any lookup happens. Matching has to stay case-insensitive, and `by_name` already uses `IgnoreCaseHash`. The `std::string_view` keys point into `entries`, so `BinLooks` must outlive the listing call, which it does. Because `Folder` lives in a vector, the `string_view` keys in `by_name` only stay valid if `emplace_back` does not reallocate after the map is filled. That is worth a second look. A test should check three things: a refresh reads each folder only once, existence matches what the read saw, and a folder that can't be read still falls back to per-item checks.